The run's log.txt never says how the mkvmerge remux ended. A remux that finished with warnings, failed, or never started at all leaves the same log as a clean one. The log should end with a plain French line saying which of these happened, so a user can tell what went wrong.

Right now runLogText puts together sections for the scripts, the eac3to transcoder log and mkvmerge.bat, and then returns. Nothing in it records how mkvmerge exited. The run now keeps the exit status of its last script. The remux script always comes last, so that status is the remux's. I'm adding a remuxStatus field to RunLogSources: 0 for a clean end, 1 for warnings, more than 1 for a failure, and -1 when the script couldn't be written or started. writeLog passes it through. The field defaults to 0, so other callers that build RunLogSources keep producing the log they produce now.

I'm adding the verdict as one line after the mkvmerge.bat section, not as a new section, because it is a single fact. A clean end adds nothing, which keeps existing logs as they are. The French text has accents, so it goes through the _cp literal from base/encoding.h, and I include that header here. Each line ends with crlf to match the rest of the file. Tests should pin the exact text for status 1, for 2 (which shows the code), and for -1, and check that status 0 adds no line.